The test-vector simulator disagrees with real GAL hardware in two ways. At power-up the registers are 0, and the output buffer after them inverts, so every registered pin should read H whatever its polarity; today an active-high registered pin reads L. A C in the clock column should pulse the clock and check outputs with the clock low again, not leave it high. The summary line also says "1 Vektoren" and should say "1 Vektor".

Today the simulator treats power-up as "register 0" and then applies the pin's polarity. So an active-low pin shows H and an active-high pin shows L. On the device the registers clear to 0 and the inverting output buffer drives every registered pin H, so the simulator has to report H on all of them. The clock column has a related fault: C drives the clock low and then high, and the outputs are sampled with the clock still high. In simple mode an input placed on the clock pin therefore reads back as H. It should read L, because C pulses the clock and finishes low. I am fixing the model itself rather than loosening the tests, so vectors checked here match what a programmer or tester would see. I am also making the summary use the singular noun when the count is 1.

Some of the counter fixture's expected values shift as a result. After power-up, one clock with RESET at 0 now leaves Q0 at L where the fixture used to expect H. The vectors that toggle Q0 in any column order flip from H-then-L to L-then-H. The RegisteredMode test should pin both polarities reading H at power-up. The SimpleMode clock-column test should expect L after a C. RunStartsFromPowerUpEachTime still checks that two runs in a row both give zero failed steps, so no state leaks between runs. The passing report must end with "1 Vektor". I still need to check whether other fixtures or docs assume the old polarity-dependent start state.